The rate-distortion search scores each trial encode by trading size against PSNR, but it treats every PSNR above a target-relative ceiling as equal. With no PSNR target, or far above one, better-quality trials get no credit. Scores should reflect real PSNR, and exact (lossless) results should still score finitely.

Right now `RdSearch::score` takes the log of the byte count and subtracts the PSNR divided by `dbPerLogSize`. The PSNR is first clamped to `targetDb + kMaxSlackDb`. The clamp exists because an exact file has infinite PSNR, and without it the score would go to negative infinity. But tying the clamp to the target does harm. When `targetDb` is not positive, which is the case where `better` does not take its target branch, the ceiling is at most `kMaxSlackDb`, 20 dB. Nearly every realistic encode then hits the same ceiling, and the score collapses to size alone. Even with a target, two trials well above target plus slack look equally good.

I'll clamp to a fixed value instead. A new constant of 100 dB stands for an exact file. That keeps infinity finite without distorting normal PSNRs. `kMaxSlackDb` probably still has other uses, so I'm keeping it, but I need to check that. A test should check three things. An infinite PSNR gives a finite score. With target zero, a 30 dB trial and a 40 dB trial of equal size score differently. Higher PSNR always lowers the score up to 100 dB.